Clip nodes created when a file is trimmed get a different field set from merge members made from the same source. Clips drop the source's DVD item data and members skip the merge flag. Both should follow one copying rule so no field is silently lost.

Right now two places build a child record by hand. SetTrimItemInList copies caption, lengths, extension, Merged, size, title, type and the file names, but never LItem. MemberTemplate in the merge code copies LItem as a deep copy, but not Merged, and then sets Merged to true. The lists have already drifted apart. I want one function that owns the list and that both callers use. It has to be a static on TTaskTree, because MemberTemplate is a free function in another file. The clip path then overwrites ImageIndex with its kind k, and the member path overwrites Merged. LItem is copied only when the source has one, as a fresh copy and not a shared pointer.

ResetTrimNode and SetTrimItemInList also repeat the same child-clearing block. I will move it into a private DeleteChildren that keeps the early return on empty children, so the observer is still told only when the 0..size-1 range is real. Tests should check three things. A trimmed clip carries an independent copy of the source's LItem. A merge member still ends up with Merged true. Clearing children sends the same observer calls as before.